Each configuration window (channel and sensor constants, unit constants, relay settings) builds its own description of its block exchanges: function codes, question and result texts, the save question. Each window's tests also repeat the same check that answers too short for their code are ignored. Both are scattered, so they are easy to let drift. The exchange descriptions should live in one shared place, and the short-answer rule should be checked once rather than copied into every window's tests.

Right now TSensorConstForm has an exchangeSetup helper that fills a GridBlockExchange::Setup with the codes, the write question, the written and read texts, the "Сохранить константы в файле?" save question, the main window, the owner, and signatureLocksOwner = false. bindExchanges calls it twice, once for the channel block and once for the sensor block. I'm moving the code and text part into shared per-block setups, so the form only fills in its main window and owner for both. I also need to check that the shared sensor and channel setups still leave signatureLocksOwner false, since the form no longer sets it. The hook that returns the grid is renamed, so channelHooks and the other hooks switch to the new member name.

On the test side, SensorConstantsTest::shortAnswersAreIgnored sends answers one byte short for codes kChannelConstRead, kChannelConstSignature, kSensorConstRead and kSensorConstSignature. It then checks that only the following write confirmation is shown and that both grids keep their defaults. The unit-constants and relay tests have the same case as data rows. These cases test the length rule of the shared exchange, not anything specific to one window, so I'm dropping all three copies. The rule probably still needs one test against the shared exchange and its setups, and I should confirm that such a test exists or add it. While I'm in the relay tests, I'm also switching their answerers to program.answers().answerWith so every window's tests answer messages the same way.